The window's start is slowed by the tray. The tray backend builds its system tray icon as soon as the backend is constructed, even when no icon is ever added. On desktops where the tray icon asks the session bus, that wait lands on start-up. Nothing should reach the tray until an icon is actually added, and removing an icon that was never added must still work.

Right now QtTrayBackend's constructor creates the QSystemTrayIcon and wires everything up on the spot: the activated signal and, where present, the DesktopNotifications clicked signal both go to post(). So the platform tray object is made whether or not the program ever sends Add. On Linux desktops the tray icon probably talks to the session bus, so building it early is one more bus wait before the window maps. That fits the other start-up work here, which moves the first bus contact onto its own thread and keeps the menu bar from asking for a global menu. I'll keep the constructor empty and move the creation and the connects into a trayIcon() accessor that builds on first call. Add goes through it.

Edge cases: Delete can come before any Add, so hiding the icon needs a null guard. m_icon has to start out null, so the header needs a default initialiser. Any other method that touches m_icon or m_notifications, such as showIfWanted, closeBalloon or the balloon paths, still needs a look, since each now assumes an Add has already happened. A test should check three things: a new backend has no tray icon, Delete before Add does not crash, and after Add, activation and balloon clicks still post their messages.